When the recordings listing hits a Zoom API error whose body is enormous, the failed-window message should quote only a bounded prefix of the body and mark the cut with an ellipsis. It should not carry megabytes of text. Messages stay readable and log or report size stays predictable.

The failure text for a listing window has the form "Zoom API error (<status>): <body>", and an earlier test shows that echoed tokens in the body get redacted. A server that answers with a huge body, here 16 MiB of 'x' with a 500 status, should produce a message that keeps only the first 4096 bytes followed by a UTF-8 "…" (E2 80 A6). I want the listing and the token exchange to share this bound; the token exchange message "Zoom Token exchange returned status 400 Bad Request: " gets the same cap. The limit probably belongs in the shared place where error bodies are quoted, not in each caller, though I still need to check how the two callers build their messages.

The test adds a single status failure, fetches with one window, asserts exactly one failed window, and pins the exact text. That checks both the 4096-byte cut and the ellipsis. It also shows that redaction leaves a body with no token unchanged. One edge case I still need to look at is a cut that lands inside a multibyte character. With all-ASCII input it can't happen here, so I'll probably cover it separately if the truncation has to respect UTF-8 boundaries.